Reading a settings section today costs a stat of the file on the first read, on top of the open and fstat of the load. Each further key read separately from the same section checks the file again. A call start reads several integers from "SIP", so it pays for several checks and may see two versions of the file if it changes in between. A folder sitting where a record should be is also treated as a file to read. Callers need several integers from one check, plus a way to tell whether the file is missing and whether a regular file was loaded.

Right now ReloadIfChanged stats the path every time it is not held back by a snapshot that was already checked, and only then loads. When nothing has been loaded yet (cached.inode is zero), that stat adds nothing: opening the file answers whether it exists, and Load's fstat gives the stamp. So in that case I open directly. ENOENT sets a new missing flag, any other open error just returns, and a successful open goes to Load(fd) and close. After something is cached, the stat-and-compare path stays, and ENOENT there clears the cache and now also sets missing. missing is reset at the start of every check, cleared in ClearCache, and copied in operator=, so a snapshot copy keeps what its source knew.

Load gains a check that fstat reports a regular file. A directory opens fine but cannot be read as text, so for a folder Load returns false and leaves cached.inode at zero. The header needs CheckExists, which returns !missing, and IsLoaded, which tests cached.inode. Together they separate three cases: no file, a folder or unreadable entry, and a loaded file.

For several keys at once I add GetInts. It calls ReloadIfChanged a single time, then looks up each LSettingsIntKey through Find and converts the value with LFromSettingString using that key's default. The value is copied out the way GetString does it, so length limits stay the same. The section list wraps GetInts under its lock, and LSettingGetInts is the free-function form. The call start uses it for MaxCalls and the activity poll value.

Tests should check these cases. A folder exists but is not loaded. A missing file reports false, and once the file is created the next check reports it. Deleting the file makes reads fall back to defaults. The batched read sees a change made by another writer and gives the default for an absent key.